Sorting the glossary's term list by name is slow and heavy on memory for large tables. Every time a name is read for sorting or for checking the order, a fresh string is decoded from the stored bytes and allocated. Names should come into one buffer that is reused, and the results must stay the same.

Today NameOrder takes a callback that returns a QString per position. The glossary's FillTermList passes FTerms.NameAt, which decodes the Win1252 bytes into a new QString on every call. It also calls NameAt just to test whether a name is empty. NameOrder reads names for the keys, again inside the comparator on key ties, and twice per step of the order check. Each of those reads allocates. I'll change the callback's type to write into a caller-owned QString. NameOrder then keeps two buffers: it reads each name once in the check pass and swaps the buffers between steps. That is cleaner than caching every decoded name, which would cost the memory SortRows is careful to save.

The term table needs a reading method that resizes the given string and fills it byte by byte. It has to fall back to NameOf for the kText case and to Win1252::Decode for bytes 0x80 to 0x9F. It also needs a cheap emptiness test. SortRows and the two test lambdas here must adopt the new signature. Tests should check that ordering is unchanged and that reading into a longer, previously used buffer yields exactly the name.